pelinor-cli can only work with a module it connects to at a known address. It cannot find modules on the local networks, and it cannot give a module a new address or switch it to DHCP. Both are needed to set up a freshly installed or mis-addressed Ethernet module from scripts. `discover` and `set-ip` should do this without any connection or stored settings.

This header declares one entry point per pelinor-cli command, each taking the parsed TCliOptions and the out and err streams and returning an exit code. The dispatcher in main switches on TCliCommand. There is no command today that works without a connection, so two declarations are needed: RunDiscover and RunSetIp. Their comments state the contract. Discover prints one row, or one JSON object with --json, per module, keyed by address. Set-ip prints the dialog's message and returns 0 when the request is sent and 4 when it is refused. I keep the same signature as the other runners so main can dispatch to them like the rest.

Elsewhere, the parser needs the new enum values and the adapter, broadcast, timeout, MAC, IP/DHCP, ARP and no-ping options. It also has to skip the connection checks for these two commands. Set-ip must require --mac and exactly one of --ip or --dhcp, with DHCP sent as 0.0.0.0. Tests should pin down those parse failures, the exit code 4 on refusal, and the discover output format.